The convert command turns a whole folder of songs into keyboard-ready MIDI files. It cannot also leave behind a readable chord sheet for each song. Today a user who wants sheets has to run the sheet command on every output file by hand, one song at a time, which is slow on a large folder. I want a --sheets option on convert. With it, each converted song gets its ChordPro sheet written next to it: the output name with ".cho" in place of ".mid", for example Song_VOC-3.cho beside Song_VOC-3.mid. The per-song line should name the sheet, and a sheet that fails to write should be reported as a problem.

RunConvert currently collects the user's choices into a RunChoices: recursive, dry run, add chords, threshold. MakeConversionOptions then turns those into ConversionOptions for ConvertSongs. The banner line lists the chosen options in words, and SongLine prints name, output, vocoder channel, event count, the chords text and the elapsed time. The command's flag table accepts --add-chords and its neighbours. Nothing in this path writes a sheet. That is a gap, because the sheet rendering already exists for a single song.

The new switch follows the same route as --add-chords. I read --sheets into choices.Sheets, and MakeConversionOptions copies it into options.Sheets. The real writing belongs in ConvertSong, right after SaveMidifile succeeds. The sheet goes through SheetPathFor(destination) and WriteSongSheet. It is relative to the output folder and recorded in outcome.Sheet. A failure goes into outcome.SheetFailure instead. I keep the sheet out of the front end because it needs the loaded song, and only the conversion step has that.

In this file, the option needs a help entry, a synopsis mention and a row in the flag table. Without the table row the parser would probably reject the flag. I also add a clause to the banner so the run states that sheets are coming. SongLine should append "  sheet " plus the relative path when outcome.Sheet is not empty. An empty Sheet means no sheet was asked for or none was written, and the line then keeps its current shape exactly.

Edge cases. A dry run writes nothing, so no sheet should appear. A song whose MIDI write fails must not get a sheet either. Placing the call inside the SaveMidifile success branch covers both, though I should confirm that dry run never reaches that branch. If the MIDI is written but the sheet is not, the song has to count as a problem. IsProblem now checks SheetFailure, and DescribeOutcome names the unwritten sheet path along with the reason. A song that was only partly read (ConvertedDamaged) still gets its sheet, which seems right. Because SheetPathFor derives the name from the destination, subfolders under --recursive should keep each sheet beside its own song.

Tests should check several things. Convert with --sheets writes NAME.cho next to each NAME.mid. The song line gains "sheet" and the relative path. Without the flag no .cho is written and the line is unchanged. --dry-run with --sheets writes no sheet. An unwritable sheet path marks the song as a problem, with the reason stated. The help text and the banner should mention the option.